The loader helper takes a pointer to a full set of 3D view drawing settings just so that loaded frames get bonded. A command-line tool that only wants bonds should not have to build rendering settings for that. Callers should be able to simply ask for bonds or not.

Today LoadDocument accepts a C3DViewSettings pointer. When it is non-null, the function attaches it to the document with AttachViewSettings, so the loader bonds frames as it reads them. The info command builds a transient settings object, sets showBonds to 1, and passes it only when options.bonds is set. The benchmark builds the same settings but always attaches them to the document itself. So the document depends on the rendering settings type even though all it needs to know is whether to bond. I'll replace the pointer with a plain bool and call doc.WantBonds(bonds) every time, so the document always receives an explicit answer. Passing false should behave like the old null pointer.

Other changes go with this. The header drops the C3DViewSettings forward declaration and rewords its comment. The info command passes options.bonds directly, and the benchmark calls WantBonds(true). The GL view now calls WantBonds from showBonds instead of attaching its settings. The include paths move from app/ and doc/ to platform/ and model/. A test should check that a load with bonds true produces bonds and a load with false produces none.